The transfer test support helpers can read a whole file by path, but tests have no way to collect what shows up on an open descriptor, such as a pty or pipe, within a short time window. Tests need this to check what a peer or child process emits without blocking forever.

Right now the support code has ReadFile, which opens a path and slurps it through a stringstream. That only suits regular files that end. For a pty master or a pipe there is no EOF to wait for, and a plain blocking read would hang the test if nothing arrives. So I want a helper that takes a descriptor and a time budget and returns whatever text came in, declared in the support header next to ReadFile with a default wait (200 ms), so most callers can skip the argument.

I'll loop on poll with POLLIN and the given timeout, read up to a 4096-byte buffer each time, and append to the result. The loop ends when poll reports nothing ready within the window, or when read gives zero or an error, which covers a closed peer. The timeout applies to each wait, not to the whole read, so a steady stream could keep it going longer. That is fine for short test output. A test should pin down that written bytes come back intact and that an idle descriptor returns an empty string instead of blocking.